The fuzz harness's output check rejects the PNG-encoding command, korvelEncodePng, because it expects every non-picture output to be a double matrix. That command returns the file's bytes as uint8. The check should accept uint8 for that command and keep the existing expectations for every other output, so fuzzing it stops reporting false failures.

Right now checkOutputs works out the expected class of output 1 in two ways. If the output has more than two dimensions, it counts as a picture and must match the class of the first input. Anything else must be mxDOUBLE_CLASS. It also has to be real, or broken() fires. The PNG encoder hands back a byte vector, which is two-dimensional and uint8, so it lands on the double branch and fails every time.

I'll recognise that command by comparing command->name to "korvelEncodePng" with strcmp. When the output is not a picture, that match will expect mxUINT8_CLASS. I'm keeping the picture check first, so any output with more than two dimensions still has to match its input's class. The comment above the function also needs updating. Keying on the name is crude, and a per-command expected-class field would probably be cleaner, but that means touching the command table, which I haven't reviewed. I also need to confirm that <cstring> is included. A test should check three things: a uint8 byte vector from the encoder passes, a double result from it fails, and other commands still require double.